The feedback window keeps its delivery context (mode, host path, user email, product name and id, subject, recipient name, version and iOS flags) and its mail settings (account, password, SMTP host, port, connection type, recipient address) as a dozen loose members. Every delivery has them copied field by field into the structures it needs. Adding a field means touching several places and risks one being missed. The window should hold these values in the same shape a delivery is given.

Today CFeedback stores each value twice in effect. There are separate members such as m_hostPath, m_userEmail, m_productName, m_smtpHost and m_recipientAddress. Then reportContext() and mailSettings() build a ReportContext and a MailSettings by copying them one at a time. Defaults like m_smtpPort being "465" and m_showVersion/m_systemIsIos being true live on those loose members. I want to keep one ReportContext m_context and one MailSettings m_mail, so both getters can simply return them. That removes the out-of-line copying functions and the chance of a field never reaching a delivery. The constructor, setLaunchInfo, setMailIdentity, loadTranslation and discardDraft then read and write through the two structures. setLaunch can also receive m_mail directly. I need to check that the structures' own defaults match the old member defaults (port, the two flags), or a delivery's settings will silently change.

In saveDraft I also drop the early check for typed text, photos or more than one screenshot. My reading is that m_keptReports->draftWanted, which already gets the form, probably makes the same judgement. That still needs a look before I rely on it. Tests should confirm that reportContext() and mailSettings() return exactly what the constructor and setLaunchInfo set, including the appDir and the crash-mode fallback recipient. They should also confirm that an empty form still produces no draft.